Sounds and video clips in a course that runs only from its archive are copied out to a temporary file before playing. The sound form and the media control each do this copying their own way. If the copy cannot be written, nobody notices, and the player is handed a path to a file that may not exist or may be incomplete. Both players should behave the same way. When there is no usable copy, the player should be given the name the course asked for, so its error says what is missing.

Today TfrmSound::Action starts from OsPath(FileName). When the disk lacks the file, it opens a TPack and, if the pack is non-empty, creates extracted_ on first use. It then builds a path from the base name via ExtractFileName and QFileInfo and calls WriteOsFileAtomically, ignoring its result. TSkMedia::LoadFile repeats nearly the same steps. I will move them into one helper next to the other archive loaders in gPackUtils, since those already wrap archive lookup. The helper returns the disk path when OsFileExists is true, otherwise the written copy. It returns an empty string when the pack is empty or the write fails. The QTemporaryDir stays owned by the caller because it must outlive playback.

An empty result makes the sound form fall back to OsPath(FileName). The media control keeps its own not-found throw and gets the same fallback. QFileInfo leaves both callers' includes. A test should check four things: a disk file comes back untouched, an archive-only name lands in the folder with the pack's bytes, an unknown name gives an empty string, and the folder is made only once.